Today, editing or deleting an annotation only checks that some row still has that AnnoID. If another program has changed, replaced or duplicated the annotation after the page read it, the action silently overwrites or removes that other work. Annotation writes should detect this, the same way object rows already do, so the user can be told instead of losing data.

Right now SaveAnnotationRow updates by "AnnoID = ?" and treats zero rows updated as "gone". Anything else passes. A different text, date or master written by another program, a row replaced under a new rowid, or a second row carrying the same AnnoID all go unnoticed. Object rows already have RowAsRead and RowsChangedSince, which compare the engine rowid and the read values inside the write transaction. I want the same for annotations. So I add AnnotationAsRead, which holds the rowid and the AnnoID as integers, and the ObjectID, both dates and the text as raw QVariants, exactly as the engine returned them. I also add a column string and a constructor from a result row, so the readers select these columns once and build the row in one place. AnnotationChangedSince returns AsRead, Gone or Changed. It needs to tell Gone from Changed because the two get different messages.

I would rather generalise the temporary-table check over a small table description than write a second hand-written comparison. That way both tables compare values the same way: as text, exactly, with a missing value read as the empty text. Because dates are compared this way too, the values must stay raw and not be reparsed. SaveAnnotationRow should take the AnnotationAsRead the page read, not a bare AnnoID, and delete has to follow the same rule. Tests should cover an unchanged row, one deleted elsewhere, one with edited text, one with a duplicated AnnoID and one re-inserted under a new rowid. They should also check that a null text and an empty text compare as equal.